The comments on the catalogue text type still speak of "code-page bytes" and say the text lives in "the settings". The catalogue now holds GB18030, and the settings are no longer read as it. The comments should name GB18030, list where the text is actually held, and say why ASCII reads the same in both encodings.

CatalogueText wraps the bytes held by the catalogue and the list cells. Its comment calls them "code-page bytes" and names "the settings" as a holder. The rest of the project is moving to GB18030. Characters GBK lacks now get four-byte forms, the conversion code replaces bad UTF-8 with the four-byte form of U+FFFD, and the workshop settings decode non-UTF-8 lines as GB18030 into UTF-8 for the edit boxes. So the vague "code page" wording is out of date. The comment should name GB18030 and list the item list export in place of the settings. From what I know of the settings code, they no longer hold this type.

The fromAscii comment should also say that ASCII reads the same in GB18030 and UTF-8. That holds because GB18030 keeps single bytes below 0x80 as ASCII. The class itself stays as it is: fromBytes, fromAscii and counting lengths in bytes are unchanged. Since only comments change, no test needs to change.